Between hands, the side bar's Leave button does not reliably follow the own player's state. During play it is shown, and while the scores are up it should be hidden. Once the own player has pressed Ready and is waiting for the others to start the next hand, the player should be able to leave the table again, so Leave must reappear and be usable. Without that, a player who is ready has no clear way out until the next hand begins. The expected behaviour should also be pinned down by a test so it does not regress.

The game window tests already cover a watcher being offered Join between games, and that test checks that the side bar's Leave stays visible. Nothing yet covers a seated player going through the end of a hand. The flow I care about has three steps: the own player in play, the scores up after the hand ends, and the own player ready and waiting. The window has to put Leave in the right state at each step. The production side probably needs a look wherever the side bar's buttons are updated from the model's player state, to make sure the WAITING state brings Leave back rather than leaving it hidden from SCORING.

I want the test to drive the model the way a real session does, not to poke the button directly. The fixture's startHand(true, EAST) puts the own player at a table in play, and at that point Leave must not be hidden. Feeding onHandEnd with an empty EndHand moves the model into SCORING, which I check explicitly with playerState() before asserting that Leave is hidden. This keeps a failure from being a misunderstanding of which state the model reached.

For the return to waiting, I use two calls. First the window's onReadyButtonClick, which is what the user does. Then the model's onPlayerIsReady(Own), which is the server's confirmation. Skipping the click would test a path no user takes. Skipping the confirmation would leave the model in SCORING, because the click alone probably only sends a request. After both, I assert playerState() is WAITING and gameState() is 3. That confirms the model really moved on and the visibility check is made in the state I intend.

An edge case is a button that is shown but disabled. A Leave that reappears greyed out is as useless as a hidden one. So besides checking it is not hidden, the test also checks isEnabled(). I use isHidden() rather than isVisible() throughout, as the existing tests do. The fixture's window may not be shown on screen, and isVisible() would then be false regardless of the button's own state.

Two smaller housekeeping points. The file's opening comment lists what the suite covers, so it gains a mention of the side bar's Leave. I also want the slot declarations to match the order of the definitions in the file. The background test currently sits before the scene set-up in both places. I put the new Leave test after sceneSetUp and move backgroundFromTheInstalledOne to the end, in both the declarations and the definitions. Its body stays exactly as it is: a bare fixture keeps Qt::NoBrush, and an installed GameBackground supplies a texture whose cache key matches its rendering and whose size is the window minus the side bar.

What the new test pins down is the full round trip. Leave is visible in play, hidden in SCORING, and visible and enabled again in WAITING, with the model's states asserted along the way. That way a regression in either the model's transitions or the window's reaction to them shows up clearly.